The F10 handling in the main window's key handler pulls " File" down at once, but its comment only explains why GTK's default fails. It never says that opening the menu, rather than just highlighting the bar, is deliberate. Readers should learn this so nobody "fixes" it.

In MainWindow::onKey, a key press that IsMenuBarKey accepts, when firstPopup_ is set, calls gtk_widget_mnemonic_activate on firstPopup_ and returns TRUE. This stops GTK's own handling, which would select the separator in front of " File" and open nothing. The comment explains that part well. It does not say that dropping " File" down immediately is a choice. A menu bar could also react to F10 by only highlighting itself. Someone comparing against that behaviour might take the immediate pull-down for a bug and rework the code to only highlight the bar.

I am rejecting that rework and keeping the behaviour. Opening at once is how GTK menus behave. The keyboard path also ends up the same either way: Down and Enter still reach Exit. So only the comment needs to change, and it should record both points. The code path and its TRUE return stay as they are. A test should check that F10 opens the " File" popup rather than selecting the separator, and that Down followed by Enter from there reaches Exit.